The registry test sources are not laid out the way the project's formatter now wants them. Many assertions and calls run past the narrower line width, and some wrapped lines do not match what the formatter would produce, so any run of the formatter churns these files and buries real edits in noise. The tests should be brought into line with the current formatting rules, and the no-op wrapper around the expected export text should go. No test may change what it checks: every call, argument, expected status and string literal stays exactly the same.

The value tests, the key and path tests and the enumeration tests all hold long one-line assertions. Examples are the `EXPECT_EQ(Query(u"Missing", ...), STATUS_OBJECT_NAME_NOT_FOUND)` check, the `ZwSetValueKey` setup that writes the default value, and the `ZwQueryValueKey` calls that pass a null result pointer or a null value name. These were wrapped for a wider limit. Under the narrower width they go over, so the formatter wants to re-wrap them. Where a call no longer fits after `EXPECT_EQ(`, it breaks right after the opening parenthesis, indents the inner call and puts the expected status on its own line. Where the first argument still fits, it keeps the usual alignment and moves the trailing arguments down.

The fix is to re-wrap by the formatter's rules and not by hand in some other style. A hand layout would drift again the next time someone formats the file. The only goal is for the formatter to leave these files alone afterwards. The same holds for the `for (auto path : {...})` range loop and the `Crlf`/`Utf16Le` variant loop: once the brace list no longer fits, it moves to the next line, aligned just inside the loop's opening parenthesis.

The export test file has one oddity besides width. `Lf` takes a string and returns it unchanged, so wrapping `kVendorText` in it does nothing. It only pushes the literal's indentation around. I'll drop the function and keep the adjacent-literal initializer in parentheses, which gives the same `std::string`. The UTF-8 line for "Unicode" is written as two adjacent literals, "...\xC3\x9F" and "e \xE2\x82\xAC...". They are split on purpose so the hex escape does not swallow the following `e`. The formatter puts each literal on its own line, and that is fine because the compiler still joins them into the same bytes. I have to keep that split exactly and must not merge the two pieces into one literal. The same split appears again inside the round-trip test's expected text.

The edge cases are all about not changing meaning. Each wrap has to keep argument order, `sizeof buffer` forms, casts such as `static_cast<KEY_INFORMATION_CLASS>(9)` and `const_cast<ULONG*>(&seven)`, and expected statuses. The `Query` helper in the value fixture only moves `length` down to the next line beside `result`. Its conditional null buffer for zero length stays as it is. Other test files in the project may hold similar over-long lines, and they probably need a look with the same formatter pass so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suites should pass with exactly the same results: missing-value and default-value lookups, enumeration order, invalid parameter breaches, deleted-key and access-mask checks, and the byte-exact export/import round trip. A formatter check run over these files should then report nothing to change.